A log can fail to save, or the process can crash, if a save happens while the process is exiting and running its static destructors. A flush timer's work on the channel group's queue may still save a log at that point. Saving a log should keep working during process exit so that late logs are stored and shutdown does not crash.

Today `DIZLogDBStorage::saveLog` caches its two insert statements, `plainInsert` and `targetedInsert`, in function-local static `std::string`s. Those are destroyed during exit, in reverse order of construction. A save that arrives after that point reads a destroyed string. That can happen through a flush timer's work on the channel group's queue while the process is exiting. `DIZCrashes::classObject` has the same kind of function-local static object, and it stands for a shared instance that can outlive teardown.

I'll allocate these statics with `new` and never free them. They then survive the static destructors, and the only cost is a deliberate leak at exit. Wrapping them in something that survives destruction would also work but adds complexity for no gain. Other function-local statics that a save touches probably need the same look.

For the test, a death test registers an `atexit` handler before the storage's first save. Because that save constructs the statics after the handler is registered, the handler runs after they are destroyed. The handler saves a log and `_exit`s with 0 on success, so the test should pin down a clean exit code of 0.